The stretch test for the conversion chain checks output length, pitch and frame accounting, but it never looks at loudness. It cannot catch a stretch path that drops or boosts the level part way through, or one that ignores the chain's volume setting. I want the test to also confirm that the tone keeps the expected amplitude across the whole output. This should hold both at full volume and at half volume, including a case where the stretch ratio changes mid-stream.

Today StretchKeepsLengthPitchAndAccounting builds a ConversionChain for each run and feeds segments with different stretch ratios. It keeps the first decoded output as a reference and measures the frequency of both channels, 1000 and 1500 Hz. It never checks amplitude. A stretch algorithm could fade, clip or double up overlapping windows, or the volume stage could be skipped on the stretched path, and every current assertion would still pass.

I plan to give each Case a gain field that defaults to 1.0, and to set 0.5 on the "shorter" case and the mixed "longer then shorter" case. Those two then exercise volume together with both a single ratio and a ratio change. Each chain gets SetVolume with either 0xFFFFFFFF or 0x8000'8000. Reading that value as two 16-bit fixed-point channel gains is my inference. It probably means half on each channel and needs confirming against SetVolume. I am not adding a separate volume test, because combining volume with stretch is exactly the interaction I want covered.

For the assertion, I split the decoded samples into ten equal parts and take the peak absolute value in each. Each peak should be within 0.03 of 0.5 times the gain, since the tone's amplitude is 0.5. Checking per part, not one overall peak, catches level drift localized around a ratio switch or at the start and end. Integer division leaves a few trailing samples unchecked, which is acceptable. The 0.03 tolerance has to absorb windowing ripple, so if the stretcher's overlap-add isn't amplitude-flat, this tolerance is where the test will first flag it.